The UpdateManager sources don't match the project's formatting style. Namespace-closing comments use one space before the slash instead of two, and some multi-line Log calls and throw statements are wrapped short of the column limit. Reformat them consistently so style checks pass and future diffs stay clean.

Across the UpdateManager files, every file ends with "} // namespace Vandrel::UpdateManager" or a sub-namespace variant, with a single space before the comment. The configured formatter probably expects two spaces before trailing comments, as the member comments elsewhere already use. Several Log calls also break early. In ProcessCompletedInstaller the product name sits alone on one line and the file-path ternary on the next. The line breaks in the download code (RemoveDownloadedFile, LaunchDownload, CancelDownload, DeleteDownload) also look like they came from an older column limit.

I'll rerun the formatter over the whole module rather than fix lines by hand, so the result matches what the formatter produces and doesn't drift again. This is whitespace-only. No string literal, argument order or logic changes, so log output stays byte-identical. There is nothing to unit-test. The check is that the build still compiles and that a format-check pass over these files reports no changes.